The JSON reader rejects any file that holds an escape of an unpaired surrogate, such as "\ud800". RFC 8259 allows this, so such files are valid JSON and should load. The lone surrogate should be kept as it is, not turned into an error, so that it can be written back faithfully.

Right now the \u escape handler fails when the code point is a low surrogate. It also fails when a high surrogate is not followed at once by a backslash, a 'u' and a low surrogate. In both cases the whole parse_json call returns nullopt, even though RFC 8259 grammar allows any four hex digits. The fix is to combine into a pair only when a high surrogate is directly followed by "\u" and those four hex digits give a low surrogate. Otherwise the lone code point goes to utf8::append as it is. I save pos_ before reading the second escape. If it is not a low surrogate, I rewind, so that escape is parsed again on its own; it could be another high surrogate or an ordinary character. Bad hex digits after "\u" still fail.

This only works if utf8::append encodes a surrogate without complaint; I still need to check that. The rest of the code then has to cope with strings that are not strictly valid UTF-8. append_json_string should write each lone surrogate back as its own escape, and text() should map it to U+FFFD. The parse_json header comment also needs updating. Tests should cover a lone high surrogate, a lone low surrogate, a high surrogate followed by a non-surrogate escape, two high surrogates in a row, a valid pair, and a round trip through append_json_string.